The picture browser can only show the contents of a folder. It cannot show a given list of files, as the HTML-file and web-site modes need. Those modes must show each picture by its full path or URL, with its type, size and time. A picture found later while a site is searched must be added as a row at the end, and a downloaded picture's size and time must be refreshed. A file renamed on disk must keep its row under the new name. Thumbnail results must also reach the right row after sorting, and callers need to find a row by its path.

The catalog today fills its rows by walking a folder. It keeps three parallel pieces of state: m_rows (item plus path), m_paths, and m_jobPaths for the last thumbnail job. Rows are reordered by SortByColumn, so a job's index no longer matches a row index. Any caller that holds a job index has to go through the path. FindRowByPath already exists, so mapping a job index to a row is a bounds check on m_jobPaths followed by that lookup.

For renames, the row's path is copied into m_paths and m_jobPaths. Updating only the row would make later thumbnail results or lookups miss it. I plan to replace every matching entry in both vectors, then set the row's path, and then recompute the display name. In Folder mode the name is the filename, and otherwise it is the full path string, because the listed modes show the full path or URL. The rename calls RowsChanged so the view redraws.

ListFiles becomes Clear, then setting the mode and location, then adding each file. AddListedFile does the real work. It skips duplicates via FindRowByPath, so repeated discoveries during a site search are harmless. URLs need care. Their extension comes from the text after the last slash, not from filename(), and no stamp is read for them. .TIFF folds to .TIF as elsewhere. A file is admitted if the filter admits the extension. A URL is also admitted if its extension has a known type name, so a web page's pictures are not lost to the filter. Rows get placeholders like folder rows, are appended with the flag false, and the path goes into m_paths. RefreshStamp rereads size and time with StampOf and refreshes the type name if the extension is known. It is meant for a picture that has just been downloaded to disk.

Tests should pin down several things. RowOfJobIndex must still find the right row after a sort, and must return nullopt past the end. A rename must update both path lists and produce the mode-dependent name. A URL with a known picture extension must be listed even when the filter would reject it, and must have no size. A duplicate must return false. A file the filter rejects must be skipped. The header also has to declare these methods and a RowOfPath wrapper, and the main frame's browser wiring probably relies on them.